Drawn edges kept for shape checks each carry a type-erased callable for their length. Every polyline, arc and spline recorded this way costs an allocation, and the spline case copies the whole curve just to measure it later. Edges should be cheap plain values. Their lengths must stay the same, and every place that builds an edge should build it the same way.

Right now `edgeOf` builds a `DrawnEdge` from a primitive by hand, and the probe draw's geometry does the same in its own code. For a polyline both sum the segment distances. For an arc both build a `ZcGeCircArc3d`, but `edgeOf` returns false on an invalid arc while the probe returns NaN later. For a spline `edgeOf` measures with `length()` and the probe captures the spline and calls `distAtParam`. Each one wraps the result in a `std::function`. These near-duplicates have already drifted apart. I'll make `DrawnEdge` plain data built by shared factories: `lines`, `circularArc` and `fitSpline`. A `length()` member computes the arc on demand, since only the arc needs deferring. The spline is measured at once because keeping a copy costs more than measuring it.

One behaviour changes. A collinear arc in `edgeOf` no longer returns false; it becomes an edge whose `length()` is NaN. Callers of `edgeOf` probably need a look to confirm they handle NaN. The polyline case now passes a span over `p.points`, so the data must be contiguous. Tests should pin that polyline and spline lengths are unchanged, that a semicircle gives πr, and that three collinear arc points give NaN.